A loop's thread can drop its pooled connections and end while another thread is still closing one of them. The pool takes a connection out under its lock but closes it only after releasing the lock. Once a loop has dropped its own connections, nothing else should still be closing any of them.

Right now `expire`, `dropConnectionsOn` and `remove` move the idle connection out of a record while holding `mutex_`, then call `close()` after the lock is released. That leaves a window. Say `expire` on some thread takes out an idle connection that belongs to loop L and releases the lock. L's thread then calls `dropConnectionsOn`, no longer finds that record, returns, and ends. The other thread then closes a connection whose loop is already finished. The same window exists in `remove`.

I'll close the connection while the lock is held. A small private helper, `closeIdle`, closes the idle connection and resets it, and returns early when there is none; all three callers use it. The other option is to track closes still in progress and make `dropConnectionsOn` wait for them, which costs more for the same guarantee. Holding the lock during `close()` is only sound if `net::Connection::close` never calls back into the pool and never blocks for long, so that still needs a look. The `dropConnectionsOn` comment should now say it is for the loop of any thread that ends. A test should run `expire` and `dropConnectionsOn` concurrently and check that no close on L's connections happens after `dropConnectionsOn` returns.